When a simulated drive reports not ready, the tests really sleep one second after each failed TEST UNIT READY attempt. That is about three seconds per lookup, and the one test that checks the pauses does it by wall-clock timing. Not-ready tests should run instantly, and they should be able to check exactly which pauses the library asked for.

Today Dev_TestUnitReady tries the command up to three times and calls sleep_seconds(1) after each failure. So every not-ready drive in a test costs real seconds. The Scsi test only proves the pauses happened by asserting that elapsed time is at least 2900 ms, which is slow and fragile. I'll route that sleep through a replaceable hook in the device layer, an atomic function pointer where nullptr means the default nanosleep. It has to be atomic because the Machine test runs two lookups on separate threads. I prefer this over stubbing nanosleep globally or mocking time, since it touches only this one pause.

On the test-support side I'll add a small RAII guard next to SimDrive. It installs a counting hook and zeroes the counters on construction, clears the hook on destruction, and exposes pauses(), seconds() and reset(). It can't be copied, because the counters are global. I'll put it in the Machine, Disc and Scsi fixtures. Tests should pin down zero pauses when the drive is ready, and three pauses totalling three seconds when it is not, replacing the chrono check.